A verify sweep with a `cuts` setting has to know which device calls to cut at. It should cut at every call, or at `cuts` points spread evenly from the first call to the last. Otherwise the sweep does not probe the run the way the option describes.

The header comment sets the contract: cut at every call, or at `cuts` K values spread evenly from the first call to the last. `planCuts` already lives in this file with the rest of the planning, so I'm defining `cutPoints` here, outside the anonymous namespace, and dropping its declaration and comment from the header. Any caller outside this file, tests included, still needs a look, because it will no longer see a declaration there.

The cases are these. An empty result when `deviceCalls <= 0` or `cuts == 0`. Every K from 1 to `deviceCalls` when `cuts` is negative or at least `deviceCalls`. Only the last call when `cuts == 1`, since the evenly spread formula would divide by zero there. Otherwise `1 + (deviceCalls-1)*i/(cuts-1)`, which starts at 1 and ends at `deviceCalls`, with a guard against repeated neighbours. Tests should cover each case: 0, negative, `cuts >= deviceCalls`, 1, 2 giving {1, n}, and a middle case such as 3 over 10 giving 1, 5, 10.